Every serializable particle class lists its stored fields three separate times, once for the aux visit, once for XML load and once for XML save. The three lists can drift apart in order or content and silently break round-tripping. Each class should name its fields once, in file order, so that the three operations cannot disagree.

Today classes like ParticleFX, the emitters and the affectors each write out serializeAux, serializeXmlIn and serializeXmlOut by hand. These repeat the same makeNvp names through ar.visit, ar.load and ar.save. Adding a field means editing three places, and missing one, or getting one out of order, corrupts either the XML or the aux pass. I'm giving each class a private member template that calls a callable with each name and reference in file order. Small functor structs beside AuxArchive then forward each pair to visit, load or save. I prefer this to a macro or an external field table. It stays ordinary C++, it reaches private state, and a class like ValueRange can define it inline.

For the rotate and rotate-sprite affectors in this header I only declare the template. The definitions belong in their source file, next to the three serialize bodies that will call it. Any extra steps around those calls have to stay where they are. ParticleFX still deletes its emitters before loading, and timevalue still sanitizes value with finiteValue after loading. Base-class serialization, if a derived class calls it, probably still needs a look so it is not listed twice. A test should save each class, load it back and save it again, and check that the XML output is byte-identical and that the element names and their order have not changed.